The timer tests lean on form objects outliving the app's own unloading: they keep references to the main form across a whole test, reset the rig by hand in a cleanup slot, and check which About form is registered after Exit. The tests should rely only on what the rig and the visible windows guarantee.

Right now one test class drops its rig in a cleanup() slot, and the Exit test checks that Forms::AboutIfLoaded() still returns &about after cmdExit is clicked. In another test file, tests bind frmTimer &w = *rig.w once and use it throughout. All three assume that a form object, once taken, stays the same object for as long as the test runs. That is probably not promised once the rig manages the forms' lifetimes itself, and a cached reference could end up pointing at a form that has been unloaded.

I am letting the rig own its teardown, so the manual reset goes. The Exit test keeps its test::windows() checks, which pin down the behaviour that matters: after Exit only "frmAbout" is left. The identity check goes, since it tests bookkeeping rather than behaviour. In the other file, each use goes through rig.w-> instead of a cached reference. It is worth checking whether other tests also hold form pointers across an unload.